When the test suite runs its tests in parallel, the conformance decode test collides with other test processes over the same scratch file in the system temp directory. Runs can overwrite each other's decoded PCM output and fail at random. Each process needs its own scratch files so parallel runs stay reliable.

Right now DecodeConformance::FullBandDecodeHasFullAccuracy writes its decoded output to a path in fs::temp_directory_path() built only from a fixed prefix and GetParam(). If two test processes decode the same stream at once, for example parallel test jobs or two build trees, they write to and read from the same file. The same fixed-name pattern appears in the CLI test's error capture file and per-test directory, and in the generated-tables output directory. All of them need the same fix.

I'll add the process id from ::getpid() (which needs unistd.h) to the file name. That makes each process's path distinct but keeps it readable and predictable within one run. A random name or a unique-file helper would also work, but the pid is enough here and matches the other tests. The result is still per parameter within one process, so the parameterised cases do not collide with each other. Checking this means running the suite with parallel jobs and confirming there are no spurious mismatches.